The dedicated server has no simple way to start hosting with its own game handler. Once a race is running, players never receive updates about the racecar's state. The server should start with one call and, during a timed race, regularly send the seated racecar's state to every player so their view stays current.

Today HostServer opens the reliable connection and the fast UDP connection, but the caller has to build and pass in a handler. Update only advances the handler's time-outs and logs traffic. Nothing pushes racecar state to players, so clients cannot follow the car. I'll add CreateServer, which calls HostServer with a ServerPacketHandler. That keeps the dedicated-server path to one call, and HostServer stays open for other handlers.

For the updates I'll keep a timer in NetworkState and advance it by kNetworkStepMilliseconds on each Update. When it reaches kRacecarUpdateInterval it resets and broadcasts a racecar update on the fast channel. Sending every step would flood the link, and a plain counter is cheaper than a scheduler. Nothing is sent while the race timer is zero or racecar 0 has no driver. CloseConnection must reset the timer so a new session starts fresh. Tests should check the interval boundary and both skip conditions.